Materials should carry a pass preset: a rough pass and its skim passes, each with an allowance and optional generator register, offset number, feed and reverse flag. The preset should be stored with each material entry, seeded for the built-in Brass and Coated Brass entries, and loadable into the pass dialog. Today the only place that understands the OFFSET[:e=N][:d=N][:f=F][:reverse] notation is the command-line --pass option. A preset would need its own copy of that grammar, and the two could drift apart. A pass written in a preset should mean exactly what it means after --pass.

Right now ParsePassOption does everything itself. It splits the text on ':' with a local Split helper and reads the leading allowance with ParseNumberArg. Then it walks the rest: "reverse" sets a flag, and e, d and f fill generatorRegister, offsetNumber and feed. Along the way it spots an unknown key, a missing '=', a bad number, a key given twice and a negative value. Material presets are going to need the same grammar, and ParsePassList has to read a blank-separated list of these specs. So the parsing has to move out of the CLI into shared code, probably the machining pass_spec header.

The plan is to move that loop into ParsePassSpec. It returns a result with a PassSpecError (None, NotAPass, GivenTwice, Negative) plus the offending key. ParsePassOption then only turns that result into the three messages it builds today. The message text has to stay word for word: the usage line, "gives K= twice" and "K= cannot be negative". Returning a bare bool from the shared parser would be simpler, but the CLI would lose those specific messages. Any failure becomes NotAPass except the duplicate key and the negative value, just as now. The local Split goes with the loop.

The list parser refuses the whole preset on any bad entry. It also refuses an empty or blank-only list, and more than a rough plus seven skims. Its test should pin down those refusals, the parsed fields of a three-pass preset, and that extra spaces are tolerated. For the CLI, I'd like tests checking that each error class still gives its old message. The dialog-side StorePassPreset and the material Passes key build on this, but I'd still like to check how older stored entries fall back to the table's passes.